Talking to the town character after the story reaches the point where Suika is beaten behaves differently from every earlier point. Before that point, the heroine stops walking and she and her partner turn to face the character, then the lines play. From that point on, nothing happens at all: she keeps her horizontal speed, and both keep facing wherever they faced before. The character should still have nothing to say at the story's end. But the stop and the turn toward her should happen at every story point, so the interaction feels the same throughout the game.

Today TalkToTownNpc returns at once when there are no field NPCs or when storyProgress is at or past kStorySuikaBeaten. Only after that check does it zero playerState.heroVx and set fieldState.facing and partnerFacing to the opposite of the first NPC's facing: facing 1 if she faces 0, else 0. So at the story's end the early return skips the stop and the turn. The fix is to split the guard. An empty NPC list still returns first, because the facing comes from fieldNpcs[0]. The story check moves after the stop and turn and before the scene is built, so no dialogue runs.

I considered leaving the function alone and doing the stop and turn at the call site for the late story. That would duplicate the facing logic and let the two paths drift. Moving the one check is smaller and keeps the "turn to her" rule in one place. storyProgress itself is still not touched on any path.

The existing test only checked facing when lines were spoken, and it always used an NPC facing of 1. That let the late-story case slip through. I want it rewritten so every case sets heroVx to a nonzero value and starts the party turned away from her. Then every case checks three things: heroVx becomes 0, both facings end up toward her, and storyProgress is unchanged, alongside the dialogue step count. Both NPC facings should be covered, including kStorySuikaBeaten with each facing, so the turn direction is pinned at the story's end too. The trace message should carry both the story and the facing so a failing case is easy to spot.